When a user types a key that a numeric box refuses, such as a leading "-", the box puts in a "0" and selects it. The next key then replaces that "0". So typing "-.5" to mean half a unit gives a lone ".", which is refused again, and the user cannot easily enter a fraction after a slip. The wanted behaviour is that after a refusal the caret stands after the "0" with nothing selected, so the following keys continue from it. "-.5" should read 0.5, and "-5" should give "05", which reads 5. A box emptied by the user, or a cost left with a lone "$", should still get a selected "0" that the next key replaces. Entering a box by a click or by Tab should still select its whole text.

Today every refusal path ends in setTextSelected("0"). That covers Form1Form::numericCheck, txtPercent_Change and RoomLines::refuse. The call writes "0" and selects it, which suits an emptied box or a cost's lone "$": typing "1,250" after "$" replaces the zero cleanly. It goes wrong for a refused key. The user's next keys are the rest of the number they meant, and a "." that replaces the selected zero is not a number on its own, so it is refused in its turn. This is why "-.5" cannot reach 0.5.

I want a second way to write the zero. A refused text gets "0" with the caret at the end and no selection, so the typing appends to it. I keep setTextSelected for the emptied-box and lone-"$" cases, where replacing really is wanted, and only the three refusal sites switch over. Another route would be to change the selection rule inside setTextSelected itself. That would break the "$" then "1,250" case, which depends on the zero being replaced, so separate helpers are clearer. The "0" still runs the change check once more, and numericCheck relies on that run to recalculate. Moving the caret does not alter the text, so it should not fire a second change.

The edge cases are the results themselves. "-5" now leaves "05" rather than "5". That still reads 5, and the money box formats it to "$5.00" on leaving. "-.5" gives "0.5", or "$0.50" in the money box. The room box keeps the raw "05" and "0.5" when left. Focus-in selection by click or Tab must stay as it is. The comments describing the zero helper and the file header need rewording so they no longer claim the next key replaces the zero.

The UI test becomes data-driven over both boxes and both key sequences. After a click, it checks that the whole text is selected. After the first key, it checks the text is "0" with no selection and the caret at 1. It then checks that exactly one refusal message is shown, and checks the typed text. After Tab, it checks the text left in the box. For the money box, it also checks that the next box has its whole text selected and that the total investment caption equals the amount as read. The other tests that asserted a selected "0" after a refusal, the permits test and the quantity test, need the same updated expectations.